The main window has no undo or redo. If someone picks the wrong class, clears every item slot, or swaps out an item by mistake, they cannot step back. They have to rebuild the template by hand or reload the file and lose all other edits. We want Edit menu Undo and Redo entries that name the action they would reverse, such as "Undo Change Class" or "Redo Clear All Items". Each user action should count as one step. Typing a name should undo as a single step, not one letter at a time. New and Load should start a clean history.

Right now each command handler in this file opens a ViewBatch, changes tpl_ and the view, and calls Recalc. Nothing remembers the previous template. ChangeClass, ChangeRace, ChangeServerType, SetChampion, the slot commands, ClearAllSlots and SetWeaponConfig all write over state in place, so no earlier record is available to return to. The new history machinery lives in its own file and is driven by a scoped HistoryStep. Here I only need each user-facing entry point to open a step with a readable action name, such as "Change Class", "Change Race", "Change Server", "Change Champion Level", "Change Weapon Selection", "Clear All Items", and slot-named labels built from SlotName.

I use a scoped object instead of calling a record function at the end of each command, because these handlers return early. ClearAllSlots returns when the user declines the prompt, and ClearSlot beeps and returns on an empty slot. A guard covers every exit path. It also handles nesting: HistoryStep records only when it is outermost. SetChampion called from inside NewTemplate, or ApplyClassChange run from within ChangeClass, does not add a second entry. A step whose before and after records match probably should record nothing, but that is up to TemplateHistory::Record and still needs a look. In ClearSlot the step has to open after the slot-range check, so out-of-range calls never touch the depth counter.

OpenSlot is the awkward one. A session can show several previews through PreviewSlot and then place an item. I want the whole session to be one step. PreviewSlot opens its own step, but inside OpenSlot's step it is not outermost, so it adds nothing. PreviewSlot still needs a step of its own for the case where it is reached from outside a session. The label depends on autoReturn.Active: "Equip" for an auto-return and "Change" otherwise. OpenSlot's batch is not a plain const ViewBatch, so I end the step explicitly with Finish() right after Recalc. That keeps the record and the edit-menu update inside the command's view work instead of at scope exit. Finish is guarded by finished_, so the destructor calling it again does nothing. The early returns at the top of OpenSlot come before the step, so a disabled or out-of-range slot records nothing.

Name typing uses a coalescing step, so a run of keystrokes merges into one entry. The run has to end when focus leaves the box. SetActiveControl is where focus changes arrive, so any object name other than "eName" calls history_.EndCoalescing() before updating ActiveControl. Moving focus into the name box must not break a run.

Other parts come with this. A MenuItemState for Undo and Redo goes in the view. RecordToSave folds the character-box selections into the record, and SaveTemplate reuses it. MarkUnchanged replaces the direct unchanged_ = true so the history knows where the saved point is. New, Load and StartUp open an empty-named step so their inner commands are swallowed and the history starts fresh. Undo and Redo refuse while !idle_ or stepDepth_ != 0, so a history step never lands inside a running command or an open sub-window.

Tests should check the following. One ChangeClass gives one undo step labelled "Change Class". An OpenSlot session with several previews undoes as a single "Change <slot> Item" or "Equip <slot> Item". Declining ClearAllSlots leaves no new step. Several ChangeName calls collapse into one step until SetActiveControl moves off "eName". A nested SetChampion inside New leaves the history empty. Undoing back to the saved state marks the template unchanged.